Running from a saved history trusts the file too much. The checksum only catches accidental damage, so a history that was edited and sealed again reaches the run. A NaN marker position, no selected sires, a 10^8-animal base generation, absurd base pairs, missing or impossible summary rows, or a huge file can crash a run, hang it, or use gigabytes, after log.txt and run.json are already written. Every such file should stop with a clear "is damaged … Make it again with --save-history." message before any output exists, and --check should report the same. Histories made by a replicate or from a clock seed must still fit.

Today the reader verifies the SHA-256 trailer and the section frames, and then the run starts from whatever values the sections hold. A history that was edited and resealed passes that check, because the checksum has no key and anyone can compute it again. The run then makes the output folder, writes log.txt and run.json, and only meets the bad values later, as a crash, a hang, or memory that grows without bound. None of these failures points back at the file. So the values have to be checked for what they mean, against what stage 1 of the given parameter file can leave, before anything is written.

The checks I need come from the failures. Every marker position must be a finite Morgan value. Every base pair must be one that the marker's position can give, so I report the bound, for example "10000000 at most" for 0.1 Morgan. The selected sires and dams must match nsire and ndam of stage 1. No pedigree generation may hold more animals than one generation can have, 40 here. There must be one summary row per generation of stage 1. No row may hold values that no generation has, such as an infinite heterozygosity, or a QTL heterozygosity when stage 1 chooses no QTL. Each message names the file and the fault, and ends with "Make it again with --save-history." These checks have to run on the decoded history before the output folder exists. --check must call the same validation, so that both paths give identical text.

Size comes before all of this. A 1.5 GB file should not be read just to be rejected. The size on disk is known before any byte is read, so the memory estimate should count a history being read at the larger of two sizes: the file's actual size, or what a history of these parameters needs. That lets --max-memory refuse the file with a message that gives both sizes. Apart from memory, the header layout fixes a maximum size for any history of the parameter file, and a file above it is "another file, or was changed". The bound has to be exact: one byte over is refused by size, while a file of exactly the maximum size goes on to the reader, which then finds "bytes more than its header gives". The test needs that maximum from a public function in the history-file module so that it can build both cases.

The seed check needs care in the other direction. A history saved with --replicate 2 keeps the seed that replicate 2 derives. A history made from a clock seed keeps a seed that no parameter-file value predicts. Both have to fit. A history whose replicate field is edited to 0 must still be caught, with the message naming the seed it started from and the seed 12345 gives.

For the tests I use byte offsets into the payloads, with ASSERTs on the counts I expect (10 sires, 31 summary rows, the "summary" name) so that any drift in the layout shows up clearly. I also put in a few of the cases at the edges: a sparse file resized in place, and base pairs at 2^62 and 2^40 on different chromosomes.

For each case the test should check exit status 1, the exact start of the message on stderr, that neither out nor log.txt exists, and that --check reports the same message and also fails. The good history must still pass --check under --max-memory 100. That shows the estimate counts the real file, not a worst case.